Opening a binder file that cannot be used currently destroys the work in progress. When a binder is open and the user picks a file that is unreadable, has a root that is not an absolute folder, or has a store or save value that is not a plain name, the open binder is closed first (saved, its tree emptied). Only then does "Unable to open binder" appear, leaving the user with no binder at all. A bad file should instead show that message and leave the open binder exactly as it was. The lifecycle code should also follow the main window's newer role names.

Today `OpenBinder` does things in the wrong order. It first closes any open binder through `TryCloseBinder`, then stops binder work and clears the tree, and only then calls `ReadAndOpen`. That function reads the whole file, parses it, decodes root, store and save, and rejects the file if the root is empty or not absolute, or if store or save is not a plain entry name. A rejection returns false, and only at that point does the caller show "Unable to open binder". By then the previous binder has been saved, its task section written, its records freed and its caption reset. A typo'd or foreign file therefore costs the user their open binder for nothing.

The cause is that reading and validating are bundled with applying the values. I will split `ReadAndOpen` in two. `ReadBinderValues` will be a const function returning `std::optional<TBinderFileValues>`, with nothing returned when the file cannot be read or names no usable folders. `Open` will take the already-checked values and do what the rest of `ReadAndOpen` did: load task lines, set the paths and settings, and load the tree. `Open` returns void, since every failure it could report is now caught earlier. `OpenBinder` will read and check first, show the message and return false before touching anything, and only then close the current binder and call `Open`. I considered keeping one function and snapshotting the old binder to restore it on failure. That is far more state to get right than simply not destroying it, and the validation needs nothing from the open binder, so moving it earlier is the natural fix. The header comment on `OpenBinder` should say that a file that cannot be opened leaves the open binder as it is. The header also needs `<optional>` and the header that declares `TBinderFileValues`.

The root is decoded in both halves, once to validate and once to build paths. That is cheap, and it keeps `Open` taking plain file values instead of a second pre-decoded struct. The failure path when the open binder itself cannot be closed stays as it was: false, with that binder kept.

The same file also has to follow the main window's interface being split into roles. `ApplyChangeExecute` becomes `StoreTypedNotes`, and `ShelfBar1PanelOpen` becomes `RefillPanel`. The explicit `ResetViews` call before clearing the tree goes away, because emptying the tree is now what tells the views to let go of the shown node. I will keep a comment saying so, since the ordering matters: the views must release the node before its record is freed. The include of the old main services header gives way to the window texts header, probably where `ApplicationTitle` now lives; I should confirm that.

One edge needs a look. If the user reopens the binder that is already open, the values are now read before the close writes that file's task section. The task lines loaded afterwards then come from the file as it was before that write, not after. I should check what `WriteBinderTaskSection` changes and decide whether this case needs handling.

Tests with the fake window should pin down the main promise. With a binder open, opening an unreadable file, one with a relative root, or one with a store or save value that is not a plain name should record the "Unable to open binder" message and return false. It should record no save, no caption change and no tree clearing, and the binder path and tree should be unchanged. A good file should still close the old binder and open the new one, and a failed close should still keep the old binder.